Two places each carry their own loop that decides whether an http(s) address's host is a plain domain: the link check's quick "surely resolves" test and the "written as parsed" test in the URL code. They should share one definition of a plain domain so the two rules cannot drift apart.

Right now `writtenAsParsed` walks the host up to the first '/' and accepts only lower-case letters, digits and hyphens. It rejects empty labels, any "xn--" label, and a last label that does not start with a letter. `surelyResolves` in the rule code repeats almost the same loop, but it accepts either case, stops at '/', '?' or '#', and compares "xn--" without regard to case. The only real difference between them is letter case, so I want one scanner in the web layer, declared in this header. It takes a start position and a case-sensitivity, and returns where the host ends, or -1.

The rule code then keeps just its scheme check and a call to the shared scanner. `writtenAsParsed` needs the host to end at a '/', so it must reject a -1, the end of the text, or any stop character other than '/'. A '?' or '#' right after the host used to fail there as a bad character. It now fails on that '/' check, so the result should not change. In case-sensitive mode the case-blind "xn--" comparison changes nothing, because an upper-case letter already fails as a letter.

Tests should cover several cases. Upper-case hosts should pass only when case-insensitive. Empty labels, "xn--" labels in any case, a digit-led last label, and a port should all be refused. The host should end at '/', '?', '#' or the end of the text.